The ProvixaSimulation constructor takes its output stream under the generic name "out". That stream only ever receives the per-call descriptions written by each simulated server's observer. The name should say it is a trace of simulated calls, so readers and callers know what gets written there. Behaviour should not change.

The constructor builds the simulated servers from PanelHosts plus one empty host and answers online on the driver. It then gives each server an observer lambda. The lambda captures the stream by reference, takes m_outputLock because calls can come from the configuration threads as well as the request thread, and writes the UTF-8 form of self.Describe(call) followed by a newline. "out" hides that the stream is a call trace and nothing else. I'm renaming the parameter to "trace", and the lambda's capture and its write must be renamed with it or it won't compile.

A wrapper type or a separate setter would add structure with no benefit; a clearer name is enough. Observable behaviour stays the same: same lock, same text, same by-reference capture. That capture already requires the stream to outlive the simulation, and the rename does not affect that. The declaration in the header probably names the parameter too, so it still needs a look for consistency. Existing tests that check the traced output should keep passing unchanged.